Every place that writes an operator file (settings, configuration, log exports, the synchronised log, the range log) makes its own choices about checking the name, following or replacing a symlink, and making sure a full disk never puts a cut file in place. They disagree. The range file removes a link and the others follow it. Some check the name first and some don't. The flush-and-size check is copied in several versions. I want one consistent, documented behaviour for each kind of file, so that a link, a pipe or a short write is handled the same way everywhere.

Today replaceRangeFile removes a link under its name and then opens a QSaveFile. The settings writer opens its QSaveFile with no name check at all. The configuration and export writers call writableOperatorFileName before opening. syncLogFile and the first-run settings file go through openOperatorFile. Each writer then repeats the flush/size/commit sequence because commit() ignores a failed flush, and they differ: the range file and the export skip the size comparison. None of them turn off QSaveFile's direct-write fallback. So where a folder takes no new file, the save fails rather than writing the old file in place, since the fallback is off by default.

I want a single step that every write shares. prepareWrite runs checkOperatorFile and refuses anything other than Ok or Missing. It then asks linkPolicy(kind) whether a link under the name is followed or removed. If it is removed, it returns Missing, because the name is now empty. On top of that I add two openers. openOperatorFileToReplace does the check, disables the direct-write fallback and opens the QSaveFile. openOperatorFileInPlace does the check and then hands off to the existing openOperatorFile for files that are continued. commitOperatorFile keeps flush, compares size() against pos(), and only then commits. That makes the size check uniform without each caller passing its expected length. I pass the kind explicitly instead of a bool, so the link choice lives in the one switch in the header and not at each call site.

Edge cases: a link that can't be removed has to come back as Failed. A dangling link, or a link to a pipe or folder, is still refused by checkOperatorFile before anything is removed. The callers in the sync, settings, export and configuration code switch to these functions, and their local flush comments go away. Tests should cover these cases. A range-file link gets replaced and its target stays untouched. A settings link stays, and its target gets the new content. A link to a FIFO is refused unchanged. A commit after a short write leaves the old file as it was.